The demo shares one global namespace with the engine and includes engine headers by bare paths such as "audio/music.h". That makes name clashes likely and blurs which code is engine and which is the demo. The demo's own code should sit in its own namespace, and the engine should be consumed through its public, prefixed headers. The hooks the engine calls must still resolve.

Right now demo.cpp includes "audio/music.h", "video/font.h" and the like directly. Its globals, such as gDemoFont and gLogo, and helpers like drawTitleStage live in the global namespace. So do the hook functions loadDemoAssets and drawDemo, which the engine's loop calls through engine/demohooks.h. Since the engine is moving into a tarvo namespace with headers under a tarvo/ prefix, the demo has to follow. I switch the engine includes to the tarvo/ paths and leave the demo's own headers and engine/demohooks.h as they are.

I wrap the demo's state and helpers in namespace morwenfall, with using namespace tarvo so that Surface, BitmapFont and gMainLoop still resolve. The hooks cannot move into morwenfall, because the engine probably declares them inside tarvo and links against those names. So I close morwenfall and reopen tarvo for the hook definitions, pulling in morwenfall so they can reach the demo globals. I still need to check that demohooks.h declares these hooks in tarvo. The other demo stage files and their headers probably need the same namespace treatment so that the calls from here resolve. A clean build and link is the real test, followed by running the demo to confirm the stages still draw.